A design request that is not JSON, not an object, has the wrong "command" or has a bad "flow" gets an English error. A parse failure also passes the JSON library's raw text through to the user. Every point-level error is already in Chinese under the same title. Request-level errors should read the same way, in Chinese, and a parse failure should say where the request stops being JSON.

Right now ReadDesignRequest returns fixed English strings like "the request is not a JSON object", "\"command\" must be \"design\"" and the positive-flow complaint. AnswerDesign answers a parse_error with "not valid JSON: " plus e.what(), which exposes the library's own wording. The point messages all live in this messages header, in Chinese, and some are built on Quoted. So the fix is to put the request-level texts here too. That means a constant for the non-object case, a MustBe(key, value) helper for the command check, and a flow message keyed by name. The call sites then pass their key constants in instead of repeating literals. For missing or non-list "points" I can probably reuse MissingValue and NotAList. Pressure can go through ReadText so it reports the same way as other text fields, though I still need to check what ReadText says on failure.

For the parse error I want only the location, not e.what(). RequestNotJson takes e.byte and the input size. A byte past the end probably means the text was cut short, so I report it as unfinished. Otherwise I give the byte number, counted from 1. An empty request has size 0, so any byte of 1 or more counts as unfinished. Tests should cover an error in the middle (the byte number appears), a truncated or empty body (the unfinished text), a non-object, a wrong command, and a zero or non-string flow.